The shell opens a window and starts registered services, but the page has no way to reach the host. Nothing routes its calls to commands or checks them against the record's permissions. Services are handed over already constructed, so they cannot get the shell's file access rules or the platform's native dialogs. An application also cannot answer its own commands. The shell should carry the page's calls to a command router that applies the record's access rules. Services should start with the shell's state and dialogs, and an application should be able to supply a handler for its own commands.

Today ShellBuilder keeps a vector of already-built Service objects, and build only checks the context, creates the event loop and starts those services. PageSetup gives the backend the context, the window settings and the start scripts, and nothing for incoming calls. Backend has only create_event_loop and run. A service is therefore built before the shell exists and cannot depend on anything the shell assembles.

The core need is state that only exists after build has the record: an access authority built from the permission catalogue and the command access, a file scope derived from it, a command router, and a bridge endpoint. I put these in Shell::State. That means register_service has to take a factory rather than an instance. The factory receives a ServiceEnvironment holding the context, the shared file scope and the dialog provider. Dialogs are platform-specific, so Backend gains a dialog_provider method that the builder can call during build. On GTK it probably returns a native-dialogs object whose owner window is set while the loop runs. I use shared_ptr for the scope and dialogs because services keep them for their own lifetime. PageSetup gains a BridgeEndpoint reference so the backend's transport can hand page calls to it. A main_window_label constant names the single window.

For app commands I add set_command_handler. When none is set, build falls back to a handler that returns false for every request, so the router answers even without one. service_count goes away, since factories are not services until build runs them. I also apply the runtime folder rule in build: it sets the loader variable only for the install mode that ships a runtime beside the executable, and it returns a ShellError if setenv fails. Member order in State matters. TaskRuntime is declared last so that its workers finish before the router and the services go away.

Tests should check three things. Factories run in registration order and see the same file scope and dialogs that the backend supplies. The default handler declines unknown commands. A custom handler receives routed requests. Callers of register_service elsewhere still need updating to pass lambdas.